When the debug console's scene graph lists overlay views, such as sheets and their buttons, nothing tells them apart or says where they are on screen. That makes it hard to find a button and tap it from the console while the game is paused. The listing should show each overlay's class, tag and screen frame, plus the text it shows when it has one.

OverlayView already knows its screen frame through getScreenFrame, which adds up the frames of the view and its ancestors, with the origin at the top left. Its description, though, is probably the generic node one, which gives no frame in screen points and no class. I'm overriding getDescription in the header so it returns "<OverlayButton | Tag = 0 | Frame = x y w h>". It gets the class name by demangling typeid(*this), and falls back to "OverlayView" if demangling fails. The name comes from the type, so subclasses need no per-class override. For text I'm adding a protected virtual describedText that returns an empty string by default. The text view overrides it to return its _text, and an empty result leaves out the " | Text = '...'" part. The header needs <string>.

A test should present a sheet over the paused game and send "scenegraph" through the console. It should check that the sheet and button descriptions appear in the output, including "Text = 'Press'", and that a button's description matches its screen frame exactly. Then it should tap the frame's centre through the console and check the button fires once.